At start-up, the silent backup of the data file runs to completion at step 10 before the settings are reloaded and the component tree is built. The program therefore waits on the copy before it can do anything else. The copy should overlap with building the tree, and the front end should keep reading while the copy is written. The copy must be complete, and the data file shared again, before the main window is re-enabled. This must hold whether the tree builds or fails.

Right now `ConnectDatabase` calls `hooks_.silentBackup()` at step 10. `SilentStartupBackup` copies synchronously from the open, exclusively held connection and then calls `Share()`. Only after that do step 11 (settings) and step 12 (tree, with the main window disabled) run. The data layer is gaining a `BeginCopyTo` that writes the copy on another thread, and the backup code is being split into a begin half and a finish half. Startup needs a second hook that closes the copy. The exclusive hold has to last until that hook runs.

I'll add `finishSilentBackup` to `StartupHooks` and call it after step 12. I'll call it on both paths: in the catch before rethrowing, and after a normal return, in each case before the main window is re-enabled. Settings loading moves inside the try, so a failure there also finishes the copy. Otherwise a throw could leave a copy pending with the file still held. I'll guard the call with both hooks, so it only runs when `silentBackup` was used. When `silentBackup` is unset, `Share()` is called directly at step 10, and finishing would be wrong. `main` must wire the new hook to `FinishSilentStartupBackup`.

The test will record the order of the begin, tree and finish calls, run once with a working tree and once with a tree that throws. While finish runs, it checks that FMain is still disabled, then shares the base. Afterwards it checks that:
- the window is enabled;
- the data menus are enabled only when the tree loaded;
- the base is not exclusive;
- exactly one message box appears on failure.